The deferred render device keeps logging calls for as long as no real device has been opened. If a program presents frames forever without ever clearing the screen, that log never shrinks and memory grows without limit. The log should stay bounded, and the device should start drawing for real once the log gets large.

Right now, while real_ is null, every call is appended to log_ by Log, and Present just logs a PresentCall. Earlier tests show that a colour clear followed by a depth clear starts the log again, so a screen that is cleared regularly keeps its log short. A program that only draws and presents never reaches that point, and log_ grows one entry per call for good. I plan to count the bytes logged, adding sizeof(LoggedCall) per entry in Log, and in Present call Materialise once logged_bytes_ is above kMostLoggedBytes. Checking at Present keeps each frame whole before the replay happens, which seems tidier than forcing it partway through a frame. The counter probably also needs resetting wherever the log is trimmed or cleared, and that still needs a look.

The test draws and presents until opened becomes 1. It checks that more than 1000 frames pass before that, so the limit is not so small that the device opens almost at once. After that, one more draw should reach the real device directly as exactly one extra call.